A broadcast configuration in the KOV dialog lives in several shapes. The form builds one record, the host-side and ZENTA-side interface addresses travel beside it as separate arguments, validation takes seven loose values, and the engine keeps its own fixed-width character fields. Each new field or rule then has to be threaded through every one of these places, and they drift apart. I want one configuration value that the form, validation, the engine and the send-port check all share, with the two local interfaces inside it. What users see in the dialog should not change.

Today `FormConfiguration` fills a `StoredConfiguration` made of strings: protocol and cast-mode texts taken from the hidden form boxes, and Archive and Nmkt as raw texts. `AddBroadcast` and `ConfigureEngine` take that record plus `m_strHostSideIp` and `m_strZentaSideIp` as extra parameters, and `ConfigureEngine` also takes `this` as the owner. `ValidateConfiguration` takes the receive IP and port, segment, send IP and port, and both interface addresses one by one. `CheckSendPortFree` reads `ConfigId`, `SegmentCode` and `SendPort` straight off the engine's public members and needs `FixedFieldText` because the segment is a char array. Each of these layers restates the configuration in its own way, and that is the root of the friction.

I am making the shared header's struct, renamed `KOV_BCAST_CONFIG`, the one description. It carries the interface addresses, integer flags and multicast fields, and the protocol fields default to "UDP" with both multicast fields defaulting to 1. The engine is built from it, exposes it through `GetConfiguration()`, and takes it whole in `Configure`. I could instead keep `StoredConfiguration` as a storage-row shape and translate it at each boundary, but that keeps the same duplication under another name. Only UDP multicast endpoints exist, so the form should not copy the hidden protocol and type boxes into the value. `FormConfiguration` leaves those fields at their defaults and says why in a comment. The flags go through `FlagFromText`, which now returns int to match the fields, so only an exact "Y" sets them.

In this file, `FormConfiguration` also fills `HostSideIp` and `ZentaSideIp`. `ReadAndCheckForm` validates `FormConfiguration(m_nConfigId)`. `SaveAddedConfiguration` passes the single value to `AddBroadcast`, and `SaveModifiedConfiguration` calls `engine->Configure(configuration)` directly. The owner is then presumably the one set when the engine was constructed, and I should confirm that. `CheckSendPortFree` reads `GetConfiguration()` and uses `SegmentCode` as a string. Elsewhere, `ValidateConfiguration` and `FindConfigurationProblem` take the struct, and `FillFormFromConfiguration` reads from `GetConfiguration()`. `FocusControlOf` gains a `ConfigId` case, so validation can probably now object to a Config ID. `AddBroadcast`, the row parser and `ListRowTexts` still need a look to make sure they take the new type.

One edge case follows from that. In add mode, `ReadAndCheckForm` validates with whatever `m_nConfigId` holds, while the new ID is chosen only afterwards in `SaveAddedConfiguration`. If the new check rejects that leftover value, adding a configuration would fail for no visible reason. I need to check what `m_nConfigId` holds in add mode and exactly what the check tests. Segment comparisons in the send-port check now use the string as stored. This is probably equivalent to before, because validation limits segment length, but trailing content deserves a glance.

The struct defaults `operator==`, so tests can compare whole values. They should show that a form round-trip through `FillFormFromConfiguration` and `FormConfiguration` keeps every field, including both interface addresses. They should show that "y", "" or "Yes" give flag 0 and only "Y" gives 1. They should show that protocol and multicast stay "UDP" and 1 whatever the hidden boxes say. Finally, `CheckSendPortFree` should still refuse a port already used by another row in the same segment while skipping the row being modified.